Several test suites each carry their own copy of the same helpers. They locate `rrdcli` through `SK_BIN_DIR`, run it and collect its output, start `rrdcli serve` and parse the port it reports, and mount a small tmpfs to simulate a full disk. The copies already differ in small ways, such as time-outs and which output streams they keep. When one copy is fixed, the others stay as they were. New tests that need a full disk or a running server end up copying the code again. These helpers should live in one shared place that every suite uses, so they behave the same everywhere.

This task-test header in namespace `tasktest` defines its own helpers. `rrdcli()` builds the program path from `SK_BIN_DIR`. `readUntil` polls a `QProcess` until a predicate holds on its output, giving up when the deadline passes or the process stops running. `startServe` launches `rrdcli serve`, waits for the first line and extracts the port from "serving on 127.0.0.1:…", returning 0 on failure. `SmallDisk` mounts a tmpfs of a given size, records why mounting failed, unmounts in its destructor and can fill the disk with one file. The CLI tests and the export tests each define their own `Run` and `rrdcli` runner, and the main-window alarm test has another `rrdcli()` path function. Each copy is slightly different: one waits 120000 ms, another waits with -1 and keeps only stderr.

I want one `SmallDisk` in its own header and one rrdcli support header with a shared namespace, `rrdclitest`, offering `Run` and `runRrdcli`. This header then includes `SmallDisk.h` and drops its private copies. A single shared header that bundles everything would be the other option, but the CLI tests need `SmallDisk` without the task-pool code here. Keeping disk and process helpers in separate headers lets each suite pull in only what it uses.

Removing `rrdcli()`, `readUntil` and `startServe` from here means every task test that calls them has to reach a shared version. That is probably the rrdcli support header, but I still need to check each caller and add the include where it is missing. The `tasktest` versions used the `Long` time-out, so the shared ones need a comparable limit. `SmallDisk` has to keep its behaviour: it creates the mount point with `mkpath`, counts a mount as successful only on a normal exit with code 0, keeps stderr in `why` so tests can skip with a reason when mounting is not permitted, and unmounts only when it actually mounted. The CLI tests also drop their `waitFor` helper in favour of their own changes, so I should confirm that nothing else still uses it.

No behaviour under test should change. The tests to run are the existing ones: the full-disk cases should still skip cleanly without mount rights, the serve-based stream test should still find the port, and the CLI and export suites should still see the same exit codes and stderr through the shared runner.